Right now a posted overlapped receive on a socket cannot be withdrawn. Once posted, it waits until data arrives and then completes, even if the caller no longer wants it. Users need a way to take back a receive that has not yet taken any bytes. Such a receive should never complete, and data that arrives later should go to the next receive. A receive that has already taken its bytes should still complete as usual. Withdrawing when no receive is outstanding should fail with an invalid-argument error.

Each socket keeps one pending receive slot, `receive`, a `PendingIo`, and `wsaRecv` fills it. There is no call to clear it, so a caller who loses interest in a pending receive has to leave it in place. The fix is a `cancelReceive` that locks the socket and reports `kWsaeNotSock` for a bad handle. If `receive.active()` is false it reports `kWsaeInval`. Otherwise it resets the slot to an empty `PendingIo`. Clearing the slot is enough because a receive that has already taken its bytes is probably no longer active: its completion is queued as an APC. So cancelling it fails, and the completion still runs. I don't try to recall a completion that is already queued, because that would mean reaching into the APC queue.

The test should pin down the withdrawn case first. Cancel once and it succeeds. Cancel again and it fails with `kWsaeInval`. Then write "after" from the peer and wait until the socket is readable. An alertable `sleepEx` must still run no completion for the withdrawn receive. Next, post a new receive while the bytes are already waiting. Cancelling it should fail because it has completed. Running APCs should then deliver "after" to it, and the withdrawn receive's count stays at zero.